When the download manager cannot create its folder under program files because the account lacks the rights, all it can do today is tell the user to log in as an administrator or download by hand. It should instead offer to restart itself with administrator rights and let that copy finish the job. The elevated copy may run as another account, so it must keep the same files, the language already chosen and, above all, the original user's desktop for anything placed there. While it runs, the first copy should step out of sight, wait for it and report its result.

Right now `Win32Services` knows nothing about elevation. `native` takes a path and, when it starts with what the logic calls %homedrive%%Homepath%\Desktop, swaps that prefix for the shell's desktop from `SHGetKnownFolderPath(FOLDERID_Desktop)`. Every file operation goes through it. That is correct for the user running the program. An elevated copy started through a consent prompt may run as a different administrator account, though, and then the shell's desktop is that admin's desktop, not the one the user expects the files on. So the services need a desktop handed in from outside, and `native` has to prefer it.

I give `native` a second parameter, the given desktop, and store it in a member `desktop_` that a new `setDesktop` fills. When that member is empty the shell lookup runs as before. Every caller (`firstMatch`, `searchPattern`, `copyFile`, `deleteFiles`, `openPartFile`, `commitFile`, `displayPath` and the rest) passes `desktop_`. I strip trailing backslashes from whichever desktop is chosen, because the remaining path is appended right after it. The strip stops at three characters so that a bare root like "C:\" stays whole.

For the restart I use `ShellExecuteExW` with the "runas" verb on the program's own file. `CreateProcess` cannot raise rights, and "runas" is what brings up the consent question. I set `SEE_MASK_NOCLOSEPROCESS` so I get a handle to wait on, and I use the active window as owner so the prompt comes up in front of ours. Getting the module path is now needed in two places, so the loop in `programFacts` moves into a helper. The parameters are built from the arguments through a shared joining and quoting routine in StartLine, and `quoteArgument` forwards to that same template. That way the side that writes the command line and the side that reads it quote the same way. The elevated copy's arguments themselves (sid, desktop, language, picked files) come from `frmDownload`.

The edge cases are these. If this copy is already elevated, asking again would only be refused, so I return Failed without trying. `ERROR_CANCELLED` means the user said no, and that becomes Declined so the form can show its own advice. If no process handle comes back, the start still counts as Started, with code 0. Otherwise I hide our visible thread windows and wait with `MsgWaitForMultipleObjects`, pumping messages so the system does not mark us as hung. A `WM_QUIT` that arrives during the wait is held back and posted again afterwards, so a request to quit is not lost. The exit code then becomes the result.

To make this testable, `ShellExecuteExW` and the elevation check are held as function pointers set in the constructor. The header forward-declares `_SHELLEXECUTEINFOW` so it does not pull in shellapi.h. I also add `userSid`, which wraps `currentUserSid` from the registry store and returns an empty string if that fails.

Tests should cover several things. `parametersFor` should quote blanks, quotes and trailing backslashes exactly as the reading side expects. `restartElevated` with stubs should give Failed when already elevated, Declined on `ERROR_CANCELLED`, Failed on other errors, and Started when no handle comes back. `native` with a given desktop should map the named prefix onto it, trim its trailing backslashes but keep a drive root, and leave unrelated paths alone.